Several source files do not match the project's formatting rules. Trailing comments on neighbouring struct members start at different columns, some statements run past the line-length limit, and one include list is out of alphabetical order. Every later formatting run therefore shows unrelated noise. The sources should be brought into line with the formatter, with no change in behaviour.

In ContainerEntry, the first three members (name, title, inWords) align their comments at one column. The span members and the members after them align theirs at other columns. The formatter wants one column for the whole run of consecutive trailing comments, up to walked, whose comment is not part of that block. InfoTypeEntry has the same mismatch. The TagScheme enum is the opposite case: its comments sit further right than the formatter would put them.

Elsewhere, the overlong return in Abilities, the reportError call in SetAudioInformation and the lambda in WriterDepths have to wrap. The readable expression in IsInfoSupport needs to break after the equals sign instead, and the probe/signature.h include moves after object/info_types.h. I am running the formatter rather than editing by hand, so its output is the reference and the next check stays quiet. This is whitespace and ordering only. The existing tests should pass unchanged, and a format check in CI is what ought to pin it down.